When the player attacks, the lunge carries them along their facing, and on the floor it already stops at the floor's edge. When the player attacks a wall at an angle, though, the lunge does not end at the wall. The player slides sideways along it, and off a pylon it can carry them somewhere they never aimed. A lunge that meets something solid should stop there. Open-floor lunges should keep their full reach, and the edge stop should keep working. The attack test should pin down all three cases.

Today `UpdateAttacking` sets `moveDirection` to the transform's forward and accelerates. It zeroes `currentSpeed` only when `grounded && !FloorAhead()`. That check is a downward ray cast from a point one collider radius plus one frame's travel ahead. Nothing looks for an obstacle in front of the player. So when the lunge strikes a wall on the slant, the physics resolves the contact by sliding the body along the surface. The sideways part of the forward motion survives, and the player drifts along the wall.

I'll fold both checks into one predicate, `LungeBlocked`. It first casts forward over the same reach plus a small `kLungeClearance` and blocks the lunge on any hit inside that range. Only when grounded does it fall back to the existing ledge probe, so a lunge in the air still goes on as it flies. I could instead strip the sideways component after the collision, but stopping the lunge outright matches how the ledge case already works. It also keeps the player from being pushed off a pylon.

Two details matter here. The distance of the forward hit has to be compared against the cast length, because round shapes can report a hit beyond the way's end. The same guard is going into `BossChargedProjectile::HiddenFrom`. Also, a missing collider should now mean "not blocked", where it used to mean "floor ahead". Both give the same result, no stop.

The test needs to control facing, so each row gains a yaw that is applied through the player's transform before the attack. The single `leastLunge` becomes `leastAhead` plus `mostAside`, checked with `std::fabs`, so `<cmath>` comes in. The open-floor row keeps a minimum forward lunge of 1.0. The edge row still allows no forward travel. Both now also allow at most 0.1 of sideways drift. The new row places the player at (3, 1, 13.5), facing 30 degrees toward +x, before the wall that spans x −5 to 5 from z 14.5. A sliding lunge would run along z 14.5 toward the wall's end. The row asks for no forward minimum and at most 1.0 of sideways movement, which pins down that the lunge stops at the wall. The test name grows to say so.